The heap fuzzer only compares summary figures such as blocks in use, huge allocations and per-class counts. It never checks the thread heap's own page lists and block accounting, so a damaged free list or a miscounted page can pass unnoticed. The fuzzer should catch such structural corruption as soon as it appears and say what broke.

CheckFigures in the fuzzer gathers the engine's Figures and compares them with the model's live blocks, in use, huge and per class. A heap can have a free list pointing into the middle of a block, or a page whose used count includes a block nobody holds, and still give plausible totals. The pool checkers already walk every page and list and describe the first broken invariant in a CheckResult. A heap::Heap overload of CheckInvariants fits that scheme. So at the top of CheckFigures I run it on *tHeap before the figures comparison, print result.Text() to stderr when it fails, and FUZZ_CHECK(result.Sound()). That way the report names the broken structure, not just a count mismatch.

One edge case matters. tHeap may still be &gEmptyHeap, either before the thread's first allocation or after its heap has ended. There is nothing of the thread's own to walk then, so I skip the check for it. The checker needs that no thread allocates or releases while it runs. The fuzzer should already meet this at the point it checks, but I still need to confirm it. I include core/PoolCheck.h and cstdio. A unit test should show a sound heap passing after cross-thread releases, then catch a localFree set inside a block ("no carved block") and a used count raised by one.